When the mod checker imports a SOD file and extracts its marker side text files, it does not report records that the plug-in will not read back as written. An example is a name with a blank in it, or an empty name. Such records are quietly lost or misread on re-export. The check should list each such line so modders can fix it.

Today the header offers ReadSideTextFile to read a side text file into markers, and WriteSideTextFile to write one back. The writer turns blanks in names into underscores. Nothing reports the lines the reader drops or misparses. After an import, the checker passes on only the plug-in's own document warnings as kMarkerFile problems. I want a query that takes a path and a MarkerKind and returns the offending lines as UTF-8 strings, in file order. It reuses the reader's Words and RecordOf so it judges records exactly as the real read does, rather than using a second, slightly different parser. A record counts only when it has the kind's word count (14 for emitters, 13 otherwise) and RecordOf accepts it. Comment lines starting with '#' and blank lines are skipped. A missing file gives an empty list.

ModChecker then runs this over each kind's extracted side file and files one kMarkerFile problem per line. The benchmark's baseline probably also needs to cover extraction and export, so the ratio stays fair. Tests should pin down that a name with a blank or an empty name is reported, that comments, blank lines and good records are not, and that narrow code-page names come out as UTF-8.